The LZSS progress bar shows the wrong position once the total size goes past 32 bits, as with inputs of several gigabytes. Large totals should get the same position as the existing rule gives smaller ones, so progress stays accurate on big files.

LzssBarPosition turns a done count and a total into a bar position. The existing table pins down its rules. The divisor is total divided by 100, truncated, and a quotient above 100 is kept. A total below 100 gives 100. A total of zero or less gives 0. A huge count is clamped to 0x7FFFFFFF. The table already passes a negative total of -500, so the total is signed. It probably gets narrowed to 32 bits somewhere along the way. Then a total such as 4938271700 wraps to a much smaller value and gives a far larger quotient than it should.

I want the whole calculation done in 64-bit signed arithmetic, with every existing rule left as it is. It is not enough to widen just the division. The divisor itself must come from the full total. Callers that pass the total need a look so they don't narrow it before the call.

The tests should pin down two cases. A done count of 4000000000 against 4938271700 has a divisor of 49382717 and must give 80, since the quotient truncates just below 81. The same count against 1<<40 must give 0. That second case does not guard against the total being cut down to its low 32 bits.